The Chip-16 ROM loader reads the ROM from a file path and always writes into one global machine. Because of that, a runtime that owns its own machine, keeps the ROM bytes for resets, or gets the image from somewhere other than disk cannot use it. Tests also have to share global state. The loader should take a given machine and an in-memory image, and leave file reading and the "Rom not found" report to the caller.

Right now loadChip16Rom(path, offset) zeroes the global chip16's memory and resets startAddress. It reads the file through readRomFile into a buffer one byte larger than a header plus a full memory image, so that an image that was cut off can be told apart from one that fits exactly. When the read fails it logs "Error: Rom not found!" and returns false. Otherwise it strips a CH16 header if one is there, reports a size or CRC mismatch, and copies the image starting at `offset`. That ties the loader to the disk and to a single global machine. A runtime that holds its own machine and replays a saved ROM vector on reset cannot work with it.

I'll change the loader to take a Chip16State reference and a span of bytes, and to return void, since nothing in it can fail any more. Header parsing, the 64 KiB cutoff and the mismatch reports stay as they are. The offset parameter goes away and the image always loads at address 0. The copy is then bounded by chip16MemorySize alone.

Each caller now reads the file itself, for example with readRomImage, and reports the missing ROM on its own. The header needs a forward declaration of Chip16State. One thing changes: a file that is longer than header plus memory plus one byte is now handed to the loader in full. The cutoff logic is meant to handle that, but I should check that it still reports the cutoff the same way.

Tests should check three things. Loading into a separate machine instance fills that instance's memory and startAddress. Raw and headered images give the same memory. Images are still cut off at 64 KiB.